The records the desktop core sends back to the page currently reach it with their members sorted alphabetically, not in the documented order. This affects `get_active_app_context` (app_name, bundle_id, before_text), `focused_text_field` (found, before_text, next_char, hint, single_line, secure, search, no_text_box, ax) and the permission report. The page and anyone reading the wire output expect each record's members in the order the documentation lists them. The wire answers should keep that order, and tests should check the exact serialized text.

Right now the record builders return plain nlohmann::json. That type keeps object members in a sorted map, so when bridge::answer_json serialises an answer the keys come out alphabetically. For focused_text_field that puts "ax" first instead of last. The existing tests compare a.value against a nlohmann::json literal. That comparison passes no matter what order the members are in, so the ordering problem is never caught.

I plan to make the builders return nlohmann::ordered_json, which keeps insertion order. The FieldContext to_json is one of them, and its header comment should say the members come "in this order". The app-context and permission builders change the same way. Sorting on the page side would be the wrong fix, because the documented order belongs to the core's contract. I also need to check that the answer type and answer_json carry ordered_json all the way through, so the order is not lost by converting back to plain json on the way out. That path still needs a look.

The existing value tests switch their expected literals to nlohmann::ordered_json so they compare like with like. On their own they still do not prove wire order. The new tests therefore compare the exact string from bridge::answer_json, wrapped as {"ok":{...}}. One covers get_active_app_context with Notes in front. One covers focused_text_field on an AXTextField holding "hi" with the caret at 2. One covers permission_status, and also request_permission with kind "none", which should give the same report. Pinning the full strings fixes both the member order and the formatting with no spaces.